When the game is ended by a logout, a system shutdown, a SIGTERM or SIGHUP, or Ctrl+C in the terminal, the score table should be saved just as F6 saves it, and the game should quit at once. Nothing should ask a question, because nobody is there to answer it. Today such an end can lose the table.

Today Play builds GLForm, shows it and enters Application::exec, and nothing listens for SIGTERM, SIGHUP or SIGINT or for the session manager's commitDataRequest. The only path that saves is FormClose, through SaveTableBeforeClose, and that one can put up a dialog when the save fails. At a logout or a kill no one answers the dialog, so the table is probably lost. I want one slot on TGLForm, EndSession, that saves with SaveTableQuietly. A failure costs only a line on stderr, and then it exits every event loop. I'll call QCoreApplication::exit directly and again through a zero-delay QTimer, so a signal that arrives before exec still ends the loop, and so does one that arrives while a modal dialog's loop is running.

In Play I connect an EndSignals object, from platform/EndSignals.h, and qApp's commitDataRequest to that slot, right after the form is created. Writing to stderr inside the slot is fine, because the signals reach it through ordinary Qt connections and not inside the raw handler, though EndSignals' delivery still needs a look. Tests should pin down three things: a SIGTERM saves the table and makes exec return 0, a failed save prints one line and shows no dialog, and an end that comes during an open dialog still quits.